Several places squeeze a 64-bit coordinate into the 32-bit range, and each writes its own clamp. One has a local `toInt32`, one uses `numeric_limits`, one clamps inline with `INT32_MIN`/`INT32_MAX`. There should be one shared way to saturate wide coordinates, and whole rectangles, so the copies cannot drift apart.

The geometry header defines DPoint and DRect with int32_t fields. Code that computes edges in int64_t has to bring them back into 32 bits. Today each caller does this itself. `toCoordinate` clamps with `std::numeric_limits`, the graph object has an anonymous-namespace `toInt32` using `INT32_MIN`/`INT32_MAX`, and `DBaseObject::moveTo` clamps inline. They all behave the same, holding the value at the nearest end. Because the body is written out three times, a fix in one place can miss the others. I'll put a constexpr `saturated32` next to the types every caller already includes, built on `std::clamp` with `numeric_limits`, and add `<limits>` to that header.

I'll also add a static `DRect::saturated` that takes four wide edges, because rectangles are the usual result. It saturates each edge on its own and does not reorder them, so a test can pin this down. The test should check that values at `INT32_MIN`, at `INT32_MAX`, and just past each end come out held at the limit, that in-range values pass through unchanged, and that a mixed call to `DRect::saturated` clamps only the edges that are out of range. Then I'll replace `toInt32`, the body of `toCoordinate`, and the clamp in `moveTo` with the shared function.